The window tests each carry their own copy of the same polling loop: capture the window every 100 ms until it matches an expected picture or the time runs out. One copy returns the matching picture and the other returns only a yes/no. A third window test would need to copy it again. I want one shared way for any window test to wait until a window shows a given picture, behaving the same everywhere, so the tests read alike. I also want a short note on why each test launches the game with its own data folder.

Right now the key-handling window test and the smoke test each define a file-local `showsWithin`. The loop is the same in both. It counts `waited` from zero in steps of 100 while it is below the timeout, calls `x.capture(window)`, compares the result with the expected image, and sleeps 100 ms between tries. The two copies differ only in what they return. The keys test returns `std::optional<platform::Image>` holding the matching shot. The smoke test returns `bool` and uses the chrono and thread headers only for that sleep. Both take the `XSession` as their first argument, and everything they touch (`capture`) already belongs to the session.

The helper already reaches into the session for every step, so the natural home is a method on `XSession`, next to `capture` and `origin`. I also prefer that to a free function in some shared test header. I return `std::optional<platform::Image>` as the keys test's copy does. That keeps the matched picture available, and it still works inside `ASSERT_TRUE` and `EXPECT_TRUE` because the optional converts to bool. So the smoke test's callers need no change beyond the call form. Inside the session code I sleep with its `sleepMs` helper instead of pulling `<thread>` into the session source. Since I am already in that file, I am also adding a small companion that captures the root window through `capture(DefaultRootWindow(...))`, for tests that want the whole screen.

The semantics have to stay exactly as they are, so no test gets more or less lenient. The bound stays `waited < timeoutMs`. A timeout of 5000 therefore still allows at most 50 captures. A timeout of zero or less does no capture at all and returns nothing. A failed capture (an empty optional) counts as a miss and the loop keeps polling, as both copies do today. Equality stays the image's `operator==`, with no tolerance.

Other edits follow from this. In the smoke test I drop the local function and the `<chrono>` and `<thread>` includes it alone needed. In the keys test I drop its copy but keep `sizedWithin`, which still polls for a window size and is not moving yet. Whether that file's own chrono and thread includes are still needed after this depends on `sizedWithin`, so I leave them as they are. Every call site changes from `showsWithin(x, window, ...)` to `x.showsWithin(window, ...)`, with the same pictures, the same 5000 ms timeouts and the same failure messages. I also add a one-line comment at each `spawn` with `--data-dir`. It explains that an unfinished game in the user's data folder would otherwise be offered first and throw off the expected first frame.

For tests, the two window tests are the check. They should still pass unchanged against Xvfb, both through the initial frame and through each key press, click and full-screen step. The helper's timing is not pinned by a test of its own, so I need to read carefully that the loop bound and the 100 ms step match what both old copies did.